Reading a string or 64-bit property from a property context copies the value's bytes every time, even when the value already sits as a heap item in memory. Reading messages with many properties spends time and memory on these needless copies. Values held in the heap should be read where they are, and only values kept in subnodes should be gathered into a buffer.

Right now PropertyContext::ValueBytes always returns a fresh Bytes. It calls ReadHnidBlocks and joins the blocks with JoinBlocks, even when the hnid names an item in the heap-on-node, which the context already holds. String and Integer64 only read those bytes once, to decode a string or to load eight little-endian bytes. So the copy is pure overhead for the common case of a small heap value. I want ValueBytes to return a std::span<const uint8_t>. When the hnid is nonzero and IsHeapId says it is a heap id, it returns heap_.Item(hnid) directly. Otherwise it joins the subnode blocks into a caller-provided Bytes& held and returns a view of that. A zero hnid still takes the old path, so whatever ReadHnidBlocks does with it is unchanged.

I prefer the out-parameter to returning a variant or an owning-or-borrowing wrapper, because it keeps the lifetime obvious. Each caller declares a local Bytes held that outlives its use of the span, and no type is added. The span from heap_ must not outlive the context, which is fine here because both callers consume it at once. DecodeStringValue probably needs to take a span rather than Bytes, so that still needs a look. The size check in Integer64 stays the same. Tests should confirm that string and 64-bit values read the same from heap items and from subnodes.